When the app quits after saving notes.dat to a folder that may not keep its writes in order, such as a USB stick, deleting the journal can reach the disk before the save's rename does. A power loss then leaves neither the new list nor the journal. On such folders the journal should stay on disk and be discarded safely by the next start.

Today `removeJournalAtLeaving` returns a single yes or no, and a successful save alone is enough for it to answer yes. After that, `writeSettingsWhenExit` deletes the journal straight away. That is only sound if the folder's filesystem commits the rename of notes.dat before a later removal. On a stick that ordering probably does not hold, so the removal could land first. A crash in that window loses the changes that were only in the journal. I will add an `ordered` field to `Leaving`, defaulting to true, and filled from `removalFollowsRename` on the folder of notes.dat. A bool cannot carry a third outcome, so the function becomes `journalAtLeaving`, returning Remove, Close or Keep.

A saved but unordered leaving gives Close. The journal is closed without deleting its files, and the next start's saved stamp discards it. A rescue or an unchanged file still gives Remove, even on a stick. Everything else gives Keep. `journal->remove` now takes a flag saying whether to delete the files. The caller in `rescueUnsavedNotes` changes to compare against Remove. Tests should cover each outcome, and in particular pin that only the saved and unordered case gives Close.